When an AddParcel call is cut off after the request has gone out, for example because the program stops or the call hangs, the courier may already have registered the parcels, but nothing is recorded locally. The next run draws fresh counters and sends the parcels again, which can create duplicate shipments. I want an interrupted exchange to be resumable. An answer that was received but never taken over should be recorded on the next run. Parcels sent without any answer should go out again with the counter they already had. The service call should also honour a configurable timeout.

Today ExchangeAddParcel archives the request XML, calls the label service and archives the response. It then judges the answer inline and throws a negative-answer exception in three cases: the answer has a description of the error, every parcel sent came back in ParcelErrors, or there is no InfoLabel at all. Nothing durable marks that a request is in flight. Settings builds the service settings from only the URL and the CA file, so the call waits however long the transport allows. BuildAddParcelRequest draws a new counter for every item with GenContatoreProgressivo, even for a parcel that went out in a request whose outcome is unknown.

The cause is the gap between "sent" and "recorded". If the run dies anywhere after the request leaves and before the shipment is saved, the courier's state and ours disagree, and a new draw of counters means a resend looks like new parcels. To close the gap I'll keep a per-shipment journal. The exchange takes an optional TJournalEntry. Once the request file name is known, it stores it in the entry and writes the entry before the call. Once the response is archived, it records the response file name. The parameter defaults to nullptr, so other callers and the CWDBSN and DeleteSped exchanges keep their current behaviour.

Recovery has to decide whether an archived answer from an earlier run is accepted, and it must use exactly the rule the live call uses. So I'll lift the three checks into a free function, AddParcelNegativeAnswer. It returns the negative text, or nothing when the answer is accepted, which includes the case where only some parcels were refused. The order stays the same: description first, then all-refused, then missing labels. The exchange now throws with that text. Keeping the judgement in one place avoids the two paths drifting apart, which is the problem I would get if recovery re-parsed the answer its own way.

Several other pieces follow from this. The service settings gain a timeout taken from a new seconds parameter. The header declares the new function and the journal parameter. Request building takes a counter from the journal for a parcel left without an answer, or otherwise draws one above every counter ever sent, so a resend never collides with an earlier one. EseguiCrea first replays any pending accepted answers. If that replay is what made the shipment sent, it must not report "already created". A refusal still registers nothing, so those parcels get new counters and the journal entry has to be cleared. Saving the header and parcels together in a savepoint, and assigning an answer only after checking it whole, keeps a half-applied answer from existing.

For tests I'll put named failure hooks just before the send and just after the response is journalled, then check two things. Stopping at the first hook must resend the same counters. Stopping at the second must take the archived answer over without calling the service again. Separately, AddParcelNegativeAnswer needs pinning: a description wins, all parcels refused joins the errors, a partial refusal is accepted, and an answer with neither a description nor labels is rejected with its fixed message.